A grid showing a very large list, such as a busy firm's twenty thousand invoices, should show the first rows its dataset reads at the open right away, instead of waiting for the whole list. As the user scrolls down, with the wheel or with Ctrl+End, the grid should take in further rows. Between the user's actions the rest should keep arriving until every row is there. None of this may reset the grid's model, because a reset throws away the user's place. Exporting the grid must still write every row, including those not shown yet.

The dataset now reads a list in steps: a first batch at the open, then more on demand, with `rowsRead()` and `moreToRead()` saying how far it has got. The grid has to follow that. Its model should start with exactly the rows read, grow when the user reaches the bottom, and pick up rows that are read in the background. It must never emit a model reset along the way, since a reset loses the current row and the scroll position. The grid tests have nothing on a list big enough to be read in parts, so nothing guards this behaviour. I want a fixture in the grid test file that pins it down.

The fixture builds a table of 20,000 rows with a recursive CTE, each holding `n` from 1 upward and a name 'rand ' followed by that number. It opens a dataset with `order by n`, hangs it on a DataSource and a DBGrid of 500 by 300, and shows the grid. The order matters: the dataset opens before any event loop runs, so any growth the test sees before it waits on purpose can only come from the user's input. That keeps the scrolling checks from passing just because background reading had already filled the grid.

The first test spies on `modelReset` and first checks that the model's row count equals `rowsRead()` and is below N. Ctrl+End on a partial list should land on the last row shown, so `recNo()` and the `n` field both equal that first count. Reaching the bottom should also make the row count grow. Next I send wheel events straight to the viewport, one notch per row of the new count, which is far more scrolling than the viewport needs to reach the bottom. I use sendEvent rather than posting them, so they act at once and no event loop runs. After that the row count must have grown again, must still equal `rowsRead()`, and `moreToRead()` must still be true. A cell five rows past the earlier count must hold the right `n`, which shows the new rows are real data in the right place and not blanks.

Then the test waits, with a generous timeout of 20,000 ms, until `moreToRead()` goes false. This covers reading between actions. It then checks that the grid holds all N rows, that the reset spy never fired, and that Ctrl+End now reaches row N. This last step confirms the grid really took in the rows read in the background, and not only the ones the user scrolled to.

A second concern is export. `exportToSylk` works through the grid, and if it walks only the model it would quietly write a truncated file. That test asserts the model holds fewer than N rows, exports, and looks for the last row's name as a SYLK cell value. If that is present, the export read the whole dataset and not just the part on screen.

The new includes are QApplication for sendEvent, QSignalSpy and QWheelEvent. The wheel event is built with no scroll phase and not inverted, so it reads as a plain mouse wheel. Elsewhere, the settings window's test and the benchmark cover the same paging from the window's side and measure its cost. Whether the grid fetches more through `canFetchMore` or through its own signal still needs a look when I wire up the model, but these tests should hold either way.